The line-length limit for data files is given in "characters", both in the read failure message and in the command-line help. The reader actually counts bytes, and lines may be UTF-8, where one character can be several bytes. Users get a misleading limit. The message, the help text and the setting's name should all say bytes.

Today `ReadSettings::maxLineLength` caps how much of one line the reader holds. `DataFileReader::fetchLines` compares a byte count against it, either the first line's size or `m_filled` less a trailing CR. `lineTooLongReason` then reports "more than %1 characters". That was true only while one byte meant one character. Since lines may be UTF-8, the word is wrong. I will rename the setting to `maxLineBytes` everywhere: the header, the reader's clamp in the constructor, `fill`, the fuzzer and the tests. I will also change the message to "bytes". The header comment on the line rules needs rewording too, because it justifies working on bytes by "one byte is one character". The real reason is that the marks and spaces are ASCII. The help text currently reads the default through `ReadSettings().maxLineLength`, so I will give the default its own named constant that both places use.

Tests should pin the new exact message: "more than 8 bytes" for a limit of 8, and "more than 268435456 bytes" at the default. The BOM case with `maxLineBytes = 1` must still yield "a" and "b" for every block size.